The demux retiming test only proves that a demuxed register stays equivalent and that the register's own sync ports are disconnected. It never checks that a synchronous data with no load stays off the new mux, so a pointless mux input could go unnoticed.

In DemuxedRegisterIsEquivalent, each case is rebuilt and run. The test then checks that r0 has no connected synchronous input terms and that the result is sequentially equivalent to a fresh build. Equivalence cannot tell whether a synchronous data that drives nothing was still wired into the mux. The extra input is harmless to behaviour but wastes a LUT input. I want to pin down that this input is left unused.

I find the mux through the source of r0's DATAIN and read its DB_DATA_E term, which is probably where the synchronous data lands. Only cases whose name contains "without_load" make the demand. There the term must be either absent or unconnected. Other cases are unconstrained, because a loaded sdata may legitimately feed the mux. The assumption is that r0's DATAIN source is the mux itself. For these cases that probably holds, but it still needs a look.